Before the first stage is begun, the cancel watch's progress bar stays still while the work runs, so long initial work looks frozen. That early work should count as one step: the bar should creep forward at the watching thread's asks, never go backwards, and not reach the end.

Right now the bar moves within a step only after BeginStage has been called. Asks through CancelWatch::Requested that come before any stage probably report nothing, or nothing that moves, because there is no step for them to advance within. Rather than make every caller open a stage up front, I want the watch itself to treat the time before the first BeginStage as an implicit single step. It should use the same easing the staged steps use, where each ask moves the bar by less as the step goes on. I still need to check how the first real BeginStage takes over the bar from that implicit step.

The test should pin down three things. First, 1000 asks with no stage produce more than 10 shown positions. Second, those positions come out sorted. Third, the last of them stays below kProgressRange. After that the test clears what was shown and goes on to the existing stage checks. The comment on the test needs a sentence saying the pre-stage work counts as one step.